The screen tests for tablets are spread over four suites that each build their own screen and tablet, copy the point icon's shape into a hand-typed string, and check each feature (images, recorded changes, encloseRect, dragging) on different drawings. Nothing checks that a replayed sketch reports the same changes, or that erasing empties the recording. The tree test's first check should pin the front() change to the overlap. I want a compact tree test and one image test in which every drawing is checked directly, after replay, and against an unscaled expected drawing, with all these properties.

Today the file has four image-side tests besides the tree test. One compares the point icon against a thirteen-by-thirteen pattern typed out as a wide string. One runs scaled and run-length images directly and replayed, each case with its own check lambda that builds a plain screen or probes single pels. A third checks recorded changes and encloseRect on five drawings, and a fourth checks that dragErase restores the start. Each property runs on its own drawings, so a replayed sketch is never checked for its recorded changes, and the icon expectation can drift from the icon the tablet really draws.

My plan is to fold these into one table. Each case gives a scale, the drawing, and an expected drawing made on an unscaled screen. For each case I archive a recording, load it back, and run three ways in turn: the expected drawing at scale 1, the drawing at the case's scale, and a replay of the loaded sketch. The first way fills the expected pels and the other two must match them. The icon case then draws red points at the "0" cells of zcUITablet::pointIcon().image(), counts 41 of them, and needs no typed table. The 8-bit images use values 0 to 5, so the run-length case can name 3 as the pass value and map the rest to gray levels 7 to 12. The pen line of width 7 stays as a case drawn the same way both times.

Inside the loop every way also records changes, drags and erases. I keep the bounds as they are and add one: getChanges' first rectangle against the changed box, the second now required to be null, and encloseRect between the changed box and that box grown by 6 pels, which is ceil(7 / 2) + 2 for the widest pen. I skip the encloseRect bound for the expected way, since the loaded sketch belongs to the scaled drawing and not to the expected one. Then dragErase must restore the pels from before, the recording must be non-empty, and erase must leave the sketch empty. I build the tablet with no overlay, since every case draws on the image layer only. The circle, text and polyline drawings from the old changes test go away; the line keeps the pen-width margin.

For the tree test I build the three kids in a loop from arrays of areas and colors, with the ring color taken from the opposite kid. I also turn the first check on the diff box and the overlap around, because I want it to tie front() on the back kid to the overlap of the two kids, and the old order of the two rectangles did not say that. The two root drawing steps become one that draws the same circle on both layers, and the second front() step goes away.

front() now ends its walk at the first hidden sibling and no longer returns early when the tablet is hidden. I note at the head of the tree test that its steps never hide a sibling between, so the stale case that walk leaves is not exercised. Nothing here asserts that behaviour.

The sketch tablet helper loses hold() and the redraw counter, and held() returns a mutable sketch, so Mirror assigns through held(). The direct includes of the bitmap and tablet headers can go, since the helper header already includes the tablet header; whether the bitmap types still arrive through it needs a look when I build.